The XLS exporter and each sheet in its Sheets collection both declare the same workbook settings as separate fields: options, field formats, strip styles and strip type, extras, and the header-row, start-column and footer-row counts. Whenever the exporter loads its single sheet into a temporary TxlsSheet, or one sheet is copied to another, every field is copied by hand in two places. Adding a setting means editing each list, and one that is forgotten is silently dropped. The settings should be kept and copied as one unit.

Today TxlsSheet and TExportXLS each declare Options, FieldFormats, StripStyles, StripType, Extras, HeaderRows, StartDataCol and FooterRows. TxlsSheet::Assign copies them field by field, together with the engine's source, lists, formats and record range. TExportXLS::LoadTemporarySheet repeats nearly the same list against itself. The two lists can drift apart, and any setting added later has to be added to both. There is one real difference between the two sides: the exporter builds its strip styles as TxlsFormats{true}, so they are named apart from a sheet's.

I'll move the workbook settings into one plain struct, TxlsSheetSettings. Both TxlsSheet and TExportXLS will inherit it, so one copy-assignment of that base moves them all. Its constructor takes a flag that goes to StripStyles, and TExportXLS passes true, which keeps the separate naming. A new TxlsSheet::TakeSettings(const TExport&, const TxlsSheetSettings&) assigns the base and then copies the engine fields from the TExport. Assign sets Title and calls it. LoadTemporarySheet sets Title from Options.SheetTitle() and calls it with *this twice. Having the exporter own a settings member, instead of inheriting it, would break every property binding written as &TExportXLS::Options, so inheriting is simpler.

There are risks. Extras is built with &Options, so copy-assigning it must not leave it pointing at the source's Options. This needs a look in TxlsExtras' assignment. The old code used Options.Assign rather than assignment, and that also needs checking. The Enum property calls probably need an explicit <TxlsStripType>, because the member now lives in a base class. Tests should pin down that a temporary sheet matches the exporter on every setting, including extras and row counts, and that the exporter's strip-style naming still differs from a sheet's.